Labels on the nav chart are left out when they would cross the pane's top or bottom. At the right edge they are instead cut off, so part of a name still shows. As the boat moves, "WP1690" clipped after its "6" reads as a different, real waypoint, which can mislead whoever reads the chart. A label that cannot be drawn whole at the right edge should be left out, the same as at the other edges, for plain and for outlined names.

Today T_NAV_bTextShows checks only the vertical fit through OVL_bTextInside. For outlined names it also checks that at.x - 1 stays at or right of s32ClipLeft. Nothing checks the right side, so drawing clips the text at the pane's edge and leaves a fragment that can look like another waypoint. The header comment even describes this as "cut at the right edge", so that comment has to change to say such a line is left out too.

I'll add a right-edge check next to the existing ones. It takes the pane width from OVL_pane and subtracts a reach: 0 for plain text, 1 for outlined text, because the outline copies stand one pixel out. The text fits if x plus the ink's right extent plus reach is less than that width. Measuring ink on every label costs time. So I first use a cheap upper bound, the string length times twice the font height, and accept at once if even that fits. Only labels near the edge need G_TRUETYPE_M_bInkBox. If the ink box can't be measured, I let the text through, so that nothing already drawn disappears for that reason. I use the ink box rather than the advance width, because the ink is what actually gets cut.

The test should move the boat in small steps through a band of waypoints in both the chart and split views. It watches every drawn text and checks that the drawn box always equals the whole ink box in width and height. A label is then either whole or absent, never partial.